A headless finger can tap a text field that was never placed in any window. The field then takes first responder, and its picker wheels can be turned. Such a field shows nowhere on screen, so nothing should reach it. Taps on it should fail and leave it untouched.

Today isVisibleOnScreen walks up the superview chain. It fails on a hidden or nearly transparent ancestor and on a missing root, then checks whether the view's converted bounds overlap the root's bounds. A view that is not in a window still has itself or some detached superview as its root. That root has bounds, so a free-standing field placed at a reasonable frame counts as on screen, and the host lets a tap through. My fix is to require that the root actually be a UIWindow. Checking only whether the view has a window() would skip the walk's hidden and alpha tests, and a root test keeps everything in one place.

This change affects the baby form test. It currently taps the expected-birthday field, but that field is never added to a window. The test should instead assert that the field has no window, record the date the expected picker shows first, and confirm that the birth date picker's pick moves that picker's minimum date while the expected text stays empty. In the scroll test I also want to pin the case down directly. A bare UITextField should not count as visible, a tap on it should fail, and it should not become first responder.